The show benchmark reports a decode-and-scale "floor" measured on the main thread of an otherwise idle machine, and compares the File row against it. The loader never runs under those conditions: it works on a lowered-priority thread while the host keeps drawing frames. So a gap between the File row and the floor mixes two things. One is what the machine can give a background thread. The other is time the loader itself wastes. The benchmark should also report what that background work costs under realistic conditions, so the two can be told apart.

Today `measureFloor` runs `decodeAndScale` twice, for the thumbnail size and the sharp size, and records decode and scale milliseconds for each. The report prints those numbers next to the File row timings (`thumbMs`, `sharpMs`). That floor is taken on the main thread at normal priority with nothing else drawing. The real loader calls `lowerThreadPriority` and competes with the host's frame loop, so the floor cannot be reached even by a perfect loader. When the File row is well above the floor, I cannot tell whether the loader is slow or the machine is simply busy.

I want a second reference measured under the loader's conditions. A worker thread first calls `lowerThreadPriority`, the same call the loader makes. It then does the same work once for the thumbnail and once for the sharp size: open the file, decode with the `jpegScaleDenominator` request, and `scaleRgba` to the wanted size. Meanwhile the main thread keeps calling `show.frame()` on a still picture until an atomic `done` flag flips, and then joins. Each of the two passes is timed end to end with `monotonicSeconds`. The report then prints the loaded thumbnail and sharp times and the ratio of the File row time to each. A ratio near one means the loader gets what its priority allows. A ratio well above one means it loses time somewhere, for example by waiting for the next frame before starting another pass. That waiting is also behind making the loader start its next pass at once after rendering.

I considered a simpler setup where the main thread sleeps instead of drawing. That would measure only the priority change and miss the contention with drawing, which is the point. Running a whole second loader would just reproduce the File row and add nothing as a reference. Reusing the decode path directly keeps the work identical to the floor, so the three numbers are comparable.

Several details matter. The `Show` used for the frames has to be in a steady state. I construct it on the first picture and bail out with exit code 1 if it is not ok. I then run it for 3 seconds so the picture is shown sharp and the loader is idle, so the real loader does not compete with the worker. Afterwards I call `session().finish()` inside a scope, so it is torn down before the empty-frame phases that follow. If the file fails to open or decode, the worker still records a time and sets `done`, so the frame loop cannot hang. The file handle is closed on every path. `done` must be atomic because the frame loop polls it from another thread. I need `<atomic>` and the header that declares `lowerThreadPriority`.

This is a benchmark, not a unit test. The thing to check is that the new line appears in the report with finite, plausible numbers. The loaded times should sit at or above the idle floor's decode plus scale. Running it before and after the loader's immediate-next-pass change should show whether the File row ratios move toward one.